When a type in the types file fails its internal consistency check, the Russian version of the report reads "Ошибка 1 в function TestType (Types)". The English phrase "function TestType" appears inside an otherwise Russian sentence. Russian users should see the function named in Russian ("функции TestType"). The English message must stay exactly as it is. Other internal-error reports that name a bare identifier such as TExpr::Comp should keep their current wording. While touching this code, the types reader and its tests should also be brought in line with the project's automatic formatting style.

The types reader ends its per-base-type check in TestType with a fallback. If none of the base-type branches returned, it calls Report(InternalError(1, "function TestType", "Types")) and returns false. InternalError builds both texts from the same function string, so that one string has to serve as English and as Russian. For callers that pass a plain C++ identifier like TExpr::Comp this works, because the identifier reads the same in either language. TestType is different: its caller passes a descriptive English phrase, "function TestType", and that phrase ends up verbatim inside "Ошибка 1 в …".

I could special-case the text at the call site by building the TMessage by hand, but that would duplicate the "Error N in F (Unit)" format that InternalError owns. I could also change the existing parameter's meaning, but that would touch every caller. Instead, I'm giving InternalError an optional trailing rusFunction argument that defaults to empty. When it is empty, the Russian text uses function just as before. When it is given, the Russian text uses it in place of function. Existing three-argument callers keep compiling and keep their output unchanged. The TestType call passes "функции TestType"_cp. The _cp suffix matters because all Russian message text in this code is held in cp1251, like the other literals in the file. The header comment should describe the new argument with this pair as its example.

The edge case worth stating is the empty default. Empty means "no Russian name was supplied", not "print nothing", so the implementation must fall back to function rather than leave a blank. The English text must never read rusFunction.

The rest of the work in this file is pure reflow to match the formatter. The kBaseWords table goes to one entry per line. Long LineError calls break after the opening parenthesis, with the brace-initialised Russian/English pair on the following lines. The messages_.Error call in Load is wrapped the same way. None of these reflows change a string or a condition, and I'll keep them strictly mechanical so that every message text stays byte-for-byte the same. The existing error-case tests compare those texts exactly and would catch any drift. The same formatter pass reorders includes in the test files, putting the header under test first, and rewraps the parameterised error cases. That too is layout only.

The tests need to pin down the new behaviour in the messages test. A four-argument InternalError(1, "function TestType", "Types", "функции TestType"_cp) must give "Ошибка 1 в функции TestType (Types)" in Russian and still "Error 1 in function TestType (Types)" in English. A three-argument call, InternalError(2, "TExpr::Comp", "Expr"), must still produce the identifier in both languages, which confirms the fallback. DeveloperError is unaffected and its existing expectation stays.

In the CLI test, the Russian expectation becomes a cp1251 literal passed through Cp1251ToUtf8, which needs the cp1251 header included there. The expected bytes should be the same UTF-8 the CLI prints, but written in the same form as the rest of the Russian literals. The English expectation and the exit code of 1 stay as they are.